The dialog placement tests only cover the ordinary case, where a dialog opens over a visible owner and lands centred on it. Nothing checks what happens when the owner is minimised or hidden. In that case the user cannot see the owner, so a dialog centred on it would appear somewhere meaningless. We want a test that pins down the expected result: such a dialog is centred on the desktop work area. Separately, the new-game and highscore tests each repeat the same few lines for the "centred on its owner" check. That check should be stated once and shared.

Right now the first-opening test of the new game dialog checks centring by hand. It reads both window rectangles and compares the summed left and right edges, and the summed top and bottom edges, within one pixel using std::abs. The highscore test holds a copy of the same block. I'm moving that comparison into a shared test helper, test::CentredOn(window, owner), so each test becomes a single EXPECT_TRUE. The cstdlib include can then leave this file, because std::abs now lives only in the helper.

What isn't tested at all is the fallback in placement. When the owner is minimised, its rectangle is the iconic one and says nothing about where the user is looking. When the owner is hidden, there is nothing on screen to centre over. In both cases the dialog should be centred on the work area. I'll test PlaceCentred directly instead of going through a real dialog. A dialog would bring its own size and initial position, and the expected coordinates would be harder to state. A plain WS_POPUP STATIC window of 300 by 200, owned by owner_, gives known numbers. The expected left is the midpoint of the work area minus 150, and the expected top is the midpoint minus 100. I read the area from SPI_GETWORKAREA rather than the screen metrics, since the taskbar is excluded.

I loop over SW_MINIMIZE and SW_HIDE. Before each pass I restore the owner so the states don't build on each other. I also move the popup back to 5,5 so a position left over from the last pass can't pass by accident. For the hidden case I pass a null owner, which is presumably how the program calls it when there is no visible owner. The minimised case passes owner_ itself, so PlaceCentred has to detect the iconic state on its own. The comment on the test points to the centring model's own tests for sizes and screen edges, so this test doesn't clamp or check oversized windows.

The test uses exact EXPECT_EQ here, not the ±1 tolerance, because the popup's size is fixed and even. It also needs to include the header for PlaceCentred, and it destroys the popup at the end.